The test doubles for the host link still model the old, shared session object. The screen stub writes the "previous entry" fields and the band index itself when a status lookup runs. Its mark step also clears the append-pending flag. That is work the real code now owns. The stubs should act only as observers, so the tests check what the link and the lookups do themselves and don't stand in for it.

The screen stub should get a read-only view of the link's state and should record status and special lookups without touching any state. The logbook stub should hold the link's state type.

Today ScreenStub holds a mutable SessionState. Its ShowStatus records a note and then does the bookkeeping a real lookup would leave behind. It computes cur_band_index from cur_band_mhz via vocab::BandIndexOf, and copies cur_call, cur_code, cur_band_mhz, cur_mode and cur_band_index into the prev_ fields. MarkWorked notes whether append_pending is "1" and then sets it back to "0". LogbookStub also keeps a SessionState reference next to the HostLink. So the stubs carry state changes that belong to production code, and a test could pass because the stub did the work.

The session object is being split. From the other files, the status lookup now takes an Entry plus its own lookup state and records the shown entry and status_band there. The snapshot paths go to a separate paths object. The link has its own LinkState. The stubs should follow that split. The screen only needs to read LinkState, and only for append_pending in the MarkWorked note, so a const reference is enough. That also lets the compiler reject any stub that writes state. ShowStatus and SpecialLookup on the LinkScreen interface now receive the Entry the link hands them, probably mirroring the change to the real form. The stubs accept it and ignore it, keeping their notes exactly as before. LogbookStub keeps a mutable LinkState reference because its Send path works with the link's state. I should check that Send's body still compiles against the fields LinkState exposes. I also swap the include from session_state.h to link_state.h.

I could keep the stub's bookkeeping and just retarget it at the new types. That would keep the duplication the change is meant to remove, and it would hide any case where the link forgets to clear append_pending.

The tests using these stubs need a look. Any that relied on the stub resetting append_pending, or on prev_ fields appearing after a status note, now have to get that from the link itself. The tests should pin down that MarkWorked still reports "pending" or "idle" from the link's own flag, and that the flag is cleared by the link and not the screen. They should also check that the entry passed to ShowStatus matches the one shown.